Document numbers for shipments can currently be handed out twice. Suppose one clerk is proposed a number and meanwhile another clerk's shipment takes it and is then deleted. When the first clerk saves, the freed number is stored again. Retyping an old counter-style number also brings back a number that was already used. Each number in the counter's form should be issued only once: the save should get the counter's next number instead. A hand-typed number that another document of the same kind already has should be refused with a clear message naming the number and the 单号 field. Duplicate or recycled numbers break traceability in the books.

As I understand the save path, a proposed number from ProposeDocumentNumber is probably only compared with the documents that exist at save time. Once the competing shipment is deleted, nothing in sfk holds CH00000004 any more, so SaveGoodsDocument stores it again. An old number such as CH00000002 typed by hand probably gets through for the same reason. The counter in PH (dh_ysk) has moved past those numbers, but the save doesn't consult it.

The cause is that existing rows are treated as the record of what has been handed out. That record forgets as soon as a document is deleted. The counter is what remembers. So for any number in the counter's form, I want the save to take the counter's next value rather than trust the draft. One shape the code suggests is to refuse a stale proposal and make the clerk retry. I prefer quietly assigning the next number: the clerk didn't choose that number, and a refusal there would only cost them a round trip. The result still carries the number actually stored, so the caller can show it.

Numbers not in the counter's form, like 手写-1, are the clerk's own choice. Substituting a number there would be wrong, so they keep the existing-document check. When another document of the same kind already uses the number, the save should return Refused, set field to 单号, and give the message 单号“手写-1”已经被其他单据使用，请改用其他单号！. Nothing may be written in that case. The counter question needs a deliberate decision. I intend every successful shipment save to move it, including one with a hand-typed number, and a refused save to leave it alone. I still need to check how the counter is bumped today and whether delete touches it.

The test works on a copy of the books and pins down the sequence. The proposal is CH00000004. A rival save takes it and is deleted. The original draft then saves as CH00000005, and the retyped CH00000002 comes out as CH00000006. The first save with 手写-1 succeeds and a second is refused, with exactly one matching sfk row. Finally, dh_ysk ends at 7.